The main window tests set and read the hand by writing the program's global hand directly, so they never check what a player actually sees or can do. They also keep their own byte-spelled copy of the verdict texts, which can drift from the program's own texts. I want tests to deal a hand the way a player does, through the custom hand dialog, and to read back the hand the repainted window shows. The verdict texts should come from one shared place.

Today the fixture header defines a Gbk namespace of verdict texts as escaped bytes, a private copy of what the program displays. Tests assign currentHand and compare against it afterwards. A test like the paint test therefore only proves that two differently written hands give different pixels, not that the window shows the right cards. ConfirmCustomHand is a fixture member that types into the dialog itself, and it includes the driver from tools/driver. I want the texts to live in one shared header, common/texts.h, used by both the program and the tests. The integration rounds then compare against headlines such as WrongHeadline instead of the local copies. The driver include moves to ui/tests/driver/driver.h. ConfirmCustomHand becomes a thin forward to the driver's free function taking the window, so code outside the fixture can use the same dialog typing.

I add two fixture helpers. DealCustomHand turns each value into text, confirms the dialog and fails the test if no dialog opens. Shown redraws the window with RDW_UPDATENOW and reads the hand from a captured client area, probably through a ShownHand helper in the driver. This replaces every read of currentHand. One edge case needs care: a square whose value is 0 shows no face and must read back as 0, as the custom hand test expects. The test for opening the window then checks only that each square shows a face. The deal clock is still set directly in some tests, so this work covers only the hand.